Changing a side ROD4 scanner's beam range while acquisition is running does not work properly. The stored configuration changes at once, but the device keeps streaming the old segment. A record opened during a passage can then name a range that does not match its data, and the background no longer lines up with the beams. A live range change should reach the device between scans and never during an open record. Existing background values should be kept beam by beam, and the GUI should learn the new range. The mounting height should be settable at runtime, and the GUI needs the newest decoded scan.

Today `setRangeStart` and `setRangeEnd` take the configuration lock and overwrite `m_config.start`, `end` and `count` whether the acquisition thread is running or not. Nothing tells the device. It goes on sending the segment set when acquisition started, so everything that reads the configuration works from a range that does not match the scans. That includes the background, the beam search, and `openRecord`, which copies `c.start` and `c.end` into the record header. A record opened after such a change describes data it does not contain.

Stopping and restarting acquisition would be one fix, but that drops scans and any passage in progress. Switching the segment directly inside the setter would also be wrong: the setter runs on the engine thread, and switching the segment pauses, so it must not run under the configuration lock. Instead, when the thread is active, the setters only store a pending start and end and raise an atomic flag.

The acquisition thread then takes the pending range at the start of its loop or between scans. It sets the segment with no lock held and emits `RangeChanged`. It carries the existing background beam by beam with `rod4geometry::carryBackground`, so beams new to the range stay without background until one is built again. `rangeChangePending` lets the GUI show that a change is waiting.

Several edge cases need care. Setting the start and then the end in quick succession must combine both values. So each setter uses the other pending value if one is waiting, and falls back to the current configuration otherwise. A pending range equal to the current one is dropped quietly. A range outside the beam tables is logged and not applied. While a record is open the change has to wait. Its header named the range from the moment `openRecord` read it, so a new `m_recordHeld` flag is set there and cleared in `closeRecord`, both under the configuration lock. A background learnt just before a switch must not be saved as if it belonged to the new range. That is probably why the per-scan result should carry the range the background was learnt for.

Alongside this, `setMountingHeight` writes `m_config.mountingHeight` under the configuration lock, so a later record header picks it up. The GUI also wants the newest decoded scan without touching the acquisition thread's state. A mailbox written only by the acquisition thread and read by one GUI reader covers that, and it is published while the configuration lock is held. The front scanner needs the same pending-range handling, a `RangeChanged` signal and a mailbox. Its mounting height and minimum beams now sit behind its mutex, and an RSL430 client takes a new range at once.

Tests should pin down several behaviours. A range requested while a record is open is not applied until that record closes. Two setter calls in a row produce both values. A request equal to the current range emits no `RangeChanged`. An invalid range leaves the configuration unchanged. Background values for beams common to both ranges survive the switch. I also still need to check how `run` treats a range that is pending before the loop starts.